The sources in the audio conversion code are out of step with the project's formatting rules. Many lines wrap well before the column limit the formatter now allows, and one continuation line in the PCM-to-AAC converter's supported-bitrates helper is misaligned. Running the formatter over these files produces a large set of whitespace-only differences, which clutters any later review of real changes. I want the converter source, the audio converter header and the related tests brought back in line with the formatter's output, with no change to behaviour, log text or signatures.

The PCM-to-AAC converter file wraps code at a narrower width than the formatter now produces. The declaration of `computed` in `prepareLocked` is split across two lines. The parameter lists of `fillComplexBufferProc` and `putPCMSamplesInBufferList` break early. In `supportedBitratesForSampleRateAndChannels`, the `uint32_t channels` continuation sits one column to the right of the first parameter, `double sampleRate`. The `ZORV_LOG_ERROR` calls that carry long format strings start the literal on the same line as the macro and then hang the remaining pieces under it.

The cause is probably that the formatter's settings were widened while the checked-in code was never reformatted to match. Re-running the formatter on these files would rewrite the same spots on every edit, so the mismatch keeps showing up as noise. The same pattern appears in the header that declares `AudioConverter`, `AudioConverterComplexInputDataProc` and the `kAudioConverterErr_*` constants, and in several test files with `proc` callbacks, `encodeOnce`, `ASSERT_EQ(AudioInputQueue::newInput(...))` calls and an `INSTANTIATE_TEST_SUITE_P` value list. Those need the same treatment so the whole set is consistent in one pass.

I would rather run the formatter than adjust lines by hand. Hand edits would have to guess the tool's choices and could miss cases. The clearest example is the log calls. There the formatter moves the first string literal onto its own line after `ZORV_LOG_ERROR(`, indented as a continuation, and puts the arguments after it. That layout is not something I would pick by eye, but matching it exactly is the point. Joined signatures such as `createSpecific` and `create`, and the single-line `kAudioConverterErr_RequiresPacketDescriptionsError` definition, also come straight from the tool.

The main risk is changing meaning while moving whitespace. Each long log message is written as adjacent string literals: "...attempting to set audio " followed by "bitrate to %u", and "...ERROR: Could not locate..." followed by "configuration. AudioConverterNewSpecific returned %s.". The formatter keeps those literals as separate pieces and only re-indents them, so the concatenated text, including the trailing spaces inside each piece, stays byte-for-byte the same. The arguments `text(statusText(s))`, `rate`, `retry` and `text(statusText(soft))` keep their order and pair with the same `%s` and `%u` specifiers. In the retry path of `applyBitRateLocked`, the surrounding control flow stays as it is: `setErrorLocked`, the fallback of `channels * 64000u`, `teardownLocked`, and the `return false`. No tokens should change anywhere, only line breaks and indentation.

Beyond the converter source, the header and the test files mentioned above change together with it. Other files that include these headers may also be out of date with the formatter. That still needs a look, but I would keep this pass to files whose formatting actually differs. That keeps it a pure reformat and does not pull in unrelated churn.

For verification, nothing new needs testing because behaviour is untouched. The existing converter, audio input queue and level meter tests should build and pass as before. The check that really pins this down is running the formatter in check mode over the touched files and confirming it reports no differences. I also want to confirm the object code or a token-level comparison is unchanged for the converter, and in particular that the log format strings still concatenate to the same text.